When a removable medium or network share that a task uses is not plugged in, a run can take its mount-point folder for an empty or missing folder and act on it. The presence checks need to know which mount points the system expects to be mounted, from fstab, so that a task folder under an unmounted medium is seen as missing and nothing is touched.

Today the drive code reads only the live mount table (mountinfo), through ParseMountTable and MountTable. That can tell what is mounted now, but not what ought to be. A folder like /media/usb stick looks like an ordinary, empty directory when its medium is absent. I am adding a parser for fstab text that returns the mount points in file order. It decodes the \040-style escapes with the same DecodeMountField used for mountinfo, strips trailing slashes, and drops entries that never hold a task's folder: "/", anything whose type is swap, and points that do not start with '/', such as "none". Comments, blank lines and lines with fewer than three fields are skipped, and duplicates are dropped. Collapsing whitespace first copes with tabs and leading blanks. A trailing "# comment" after the fields is harmless because only fields 1 and 2 are read.

The test in this file should pin down that behaviour with one fstab text. It covers a comment, the root entry, "/home/" losing its slash, a tab-separated LABEL line with an escaped blank, both swap forms, an NFS line, a line ending in a comment, and a one-word broken line. I also want a CurrentMountView that pairs mounts with fstab points, with environment overrides so tests can imitate an unplugged medium. The callers that do the presence checks probably still need a look.